The header comments still speak of a group's "option global", and elsewhere of "board and board-shown globals". The per-group wizard state is now kept in named shared-state slots: GroupOption, WizardBoard and WizardBoardShown. The comments should use those names, so that readers can find the state the text describes.

The comment on the initialisation sequence says that on success BoardOption takes "the group's option global". Comments in other headers say the same thing: the load and save option windows, SaveOption and LoadOption, and the function that makes a board the one its wizard shows. There is already a comment describing "the shared-state slots of each group's wizard (GroupOption, WizardBoard, WizardBoardShown)". So the word "global" is stale wording that points readers at something they cannot search for. I am changing only the wording, to the slot names. I am not changing any behaviour. Each reference has to move together so the headers agree.

The statements themselves stay as they are. On success BoardInitState is 1 and BoardOption takes the value from that slot. Save leaves the slot as it is, and LoadOption changes neither SettingsChanged nor the slot. No code changes, so there is nothing new for a test to pin down. The one check is that every header now uses the slot names.